The download benchmark compares the updater's downloader with curl, but it gives only one total time and a peak memory figure. When the updater comes out slower, the report doesn't say why. Part of the gap is work curl never does: the updater syncs every file it writes before it replaces anything. Part is fixed cost that doesn't grow with file size, such as program start, connection setup, and the sync. I want the report to separate these, so a reader can see how the bare transfer compares with curl and how large the fixed overhead is on each side.

Today benchDownload runs the downloader command from downloaderCommand(self) and curl against the same served file g_runs times. It records time and peak memory for each and reports medians as rows. When an empty file is served (haveEmpty), it also fetches that with both tools, but keeps only peak memory (nyBase, cuBase), so it can report the memory rise caused by the bytes. The timings from those empty fetches are thrown away.

The time row mixes three things: transfer cost, fixed startup cost, and the sync the updater does on the new file. Curl never syncs what it writes. A ratio against curl therefore looks worse than the transfer alone justifies, and the reader can't tell how much comes from each part. I want two more rows. One is a timed download without the sync. The other is the time to fetch an empty file, which captures the part that doesn't grow with size.

For the no-sync run I add an extra invocation with a --no-sync option. I only do this when the fetch command is a single element, which I take to be the nyvers_fetch binary that accepts that option. A multi-element command probably means another way of invoking the downloader that may not support it, so I guard on fetch.size() == 1 with a flag named lean and skip the row otherwise. Making sync optional in normal runs would hide a real cost, so the extra run is separate and its result gets its own row, labelled as the transfer. For the fixed part I don't add new runs. The empty fetches already happen, so I just keep their seconds in nyStart and cuStart.

Every run should start from a clean target. I remove nyFile before the no-sync fetch, and remove both nyFile and curlFile before the empty fetches. That way neither tool overwrites a leftover file, which could change how long the write and sync take. A failed no-sync run adds to failures like the downloader's empty-file run does. The new rows divide by median(cu) and median(cuStart). These come from real processes and are presumably nonzero, but it may be worth checking how ms and addRow handle odd values. The comments on the new rows should say what they measure: curl not syncing, and the fixed part being start, connection, and the sync of the file and its folder.

The downloader also has to accept --no-sync and actually skip syncing the file when it's given, so that entry point needs a look. A test should pin down two things. First, --no-sync still produces an identical file and exits with status 0. Second, the benchmark emits the no-sync row only for the single-command form and the empty-file row only when the empty file is served.